File > Import is a dead menu entry today. It has no action behind it, so data recorded by other instrument makers' software cannot be brought into the program. Users want to open those files directly. The formats are Gamry, BioLogic, ZPlot, Autolab, CHI, Parstat, VersaStudio, PowerSuite, Maccor and Neware, plus generic delimited text with a column mapping and an automatic "detect" choice. An imported data set should sit in the list of open files like any other, and the list should show where it came from. Saving one must never overwrite the foreign source file. It should be written as a new file of its family, and the user should be told this.

Right now buildMenu adds "Import" as a plain item with no slot, so nothing happens when it is chosen. The DataSet struct is gaining an importedFrom string to record the foreign format. The CLI is gaining importedDataSet and importFormatKeys, so the core reading side is shared. What the GUI lacks is a way in and a clear rule for saving. In MainWindow I turn Import into a submenu built by buildImportMenu, with one slot per format (Import_file_Gamry through Import_file_Neware), one for delimited text and one for detect. Each slot goes through importFrom with a format key.

For the work itself I add importPath(path, key, options). It returns the new slot, or -1 when the import is refused and the reason has already been shown. I make it public so tests can drive an import without a file dialog. For the same reason importDialog() exposes the delimited-text dialog while it is open, and importSettingsPath() exposes where the column mapping last used for each file pattern is remembered. I only forward-declare ImportOptions and ImportDelimitedDialog here, so the header doesn't pull in their definitions. A QPointer holds the dialog so it clears itself when the dialog is destroyed.

Saving is where the danger lies. Save_file currently overwrites data->path after asking for confirmation. For an imported set that path is the other maker's file, and writing our layout over it would destroy it. So Save_file and SaveAs_file both go to saveImported whenever importedFrom is non-empty, and that writes a new file of the data set's family. I want to explain this behaviour once per data set, not on every save, so importSaveTold_ keeps a QSet of the table ids already told. The list entry uses listLabel(data) in place of the raw path, so an imported set can show its origin while the tooltip still shows the full path. vantor0961ColumnHead is probably needed so a new file of that family gets the right column-head line.

A test should check that the menu has one entry per format and that importPath returns -1 on a bad file. It should check that Save on an imported set leaves the source bytes unchanged and produces a new file of the right family. It should check that the notice appears only the first time, and that the delimited mapping is restored from the settings path when a file with the same pattern is imported again.